The density set values (both of them) are filled in the wrong order. Their post-edit notice is attached before their density unit is set. A set value should take its unit first and its update notice afterwards. The other settings keep their current order.

Right now DensitySetValue calls NotifiedSetting and only then SelectUnitText. NotifiedSetting probably does the normal setting processing and then attaches the "give_update_notice" post-edit action in one step. That means the notice lands on the variable before the unit is cleared and chosen. For a set value we want the unit in place first. So I'll split the helper at this one call site: call ProcessSetting, then SelectUnitText with UnitTable::kDensity, then PostEditActions with the same "give_update_notice" entry, and FloatType last as before. I'm not changing NotifiedSetting itself or adding an ordering flag to it. The other settings depend on its current order, and one explicit sequence here is easier to read. A comment will mark the exception.

A test should trace the variable requests for PROCPARADENSITYSETVAL and PROCPARADENSITYSETVAL2 in the mode where they exist. It should pin the relative order: Label, Unit twice (cleared, then chosen), PostEditActions, then put Type.